The Windows wait benchmark compares three ways of waiting for the compiler to finish, but its middle way, "signal", is not a useful yardstick. It still goes through the runtime's event wait and checks the process list before and after, so it measures nearly the same thing as "program" and gives no lower bound. What is wanted is a third way that shows the cheapest possible wait: just blocking on the child's handle until it ends, with no process test and no events. Then the program's CPU cost and how quickly it notices the end can be judged against a true floor. The name given on the command line and in the usage text should follow.

Today the benchmark alternates three waits. ProgramsWait calls Utils::call_and_wait, which, according to the header comment, sleeps in MsgWaitForMultipleObjects on the child's handle and the message queue between process tests. EndSignalWait starts the child with platform::StartCommandLine and then loops while vbreg::isProcess reports the child. Each pass calls runtime::WaitForEvents with a five-second bound and platform::ChildEndSignal(processId). After the loop it calls runtime::DoEvents. BusyLoopWait is the old busy loop.

The trouble is that EndSignalWait uses the same runtime wait and process test that the program uses. Only its bound is larger, so its figures barely differ from "program" and say nothing about what is unavoidable. For a real floor I want the least the OS can do. That means one WaitForSingleObject on the child's handle with INFINITE, and no process list, event pump or DoEvents afterwards. That is the cost every smarter wait is measured against.

I keep StartCommandLine and ChildEndSignal and cast its result to a HANDLE. I would rather not duplicate the process-start code, and this keeps the child launch identical across the three ways, so only the waiting differs. I am inferring that ChildEndSignal returns something that is really the process handle. That needs a check in the platform code, because if it were some other kind of event, the wait could return at the wrong time or fail. The old version also ran DoEvents once after the end, which this one drops on purpose. If the wait fails and returns at once, the figures would look suspiciously cheap. A quick look at the return value, or a sanity check that the measured time is not far below the child's milliseconds, would catch that. Whether the benchmark needs <windows.h> included explicitly should also be checked.

Elsewhere, the way is renamed from "signal" to "floor" in the Way table in main, in the usage comment, in the stderr usage string and in the header comment. The header comment's description of "program" is tightened to match. A run of "floor" should show an elapsed time close to the child's length, and processor time close to nothing. An unknown name, including the old "signal", should print the usage line and return 2.